Draws from a dynamic vertex chunk that does not start at the beginning of its buffer page read the wrong vertices and indices. The draw ranges already count where the chunk starts, and the device adds the wrapped buffer's slice offset again when binding, so the chunk's offset is applied twice. A chunk at byte 48 with stride 24, for example, is read from well past its data. Each chunk should draw from exactly the bytes it wrote, whatever its position in the page, for both indexed and non-indexed draws.

In `MetalDynamicVBO::DrawChunkRanges` I first call `PlaceRanges`, which turns the caller's ranges into positions within the page. For a chunk at byte 48 with stride 24 and base vertex 5, base vertex becomes 7, and the first index byte becomes 242 because the indices sit at byte 240. I then build stack `BufferMetal` wrappers over `record->vertexSlice` and `record->indexSlice` exactly as sliced: offset 48, size 192 for the vertices, and offset 240 for the indices. The device binds a wrapped buffer at its slice's offset, so the 48 or 240 is counted once in the binding and again in the ranges. Any chunk not at offset zero draws from the wrong place, which is probably why only chunks past the start of a page show the problem.

I could instead strip the chunk offset out of `PlaceRanges` and keep the slice-sized wrappers. I prefer leaving the ranges absolute and changing only what the draw binds: each wrapper should cover the page from its first byte up to the end of the chunk. That means a slice copy with offset 0 and size equal to the old offset plus size, and a `GfxBufferDesc` sized to match. The vertex path and the index path need the same construction, so I'll put it in one local helper that emplaces the wrapper, rather than keep two copies of the block.

Edge cases. A chunk already at offset 0 gets the same slice as before. The enlarged size ends where the chunk ends, so it never goes past the chunk's own data. The index wrapper now also spans the vertex bytes in front of it, which does no harm because the index ranges address bytes from the page start. The wrappers still hold their own references for the draw and own no ring, and the `DrawBuffers` call stays as it is.

The existing tests expect the old slice offsets, so they have to change. In the byte-48 case, both the vertex slice offset and the index slice offset should be 0, and the vertex slice size should be 48 + 192. The byte at contents[48] should still read 0x5A, base vertex should stay 7, and the first index byte should stay 242. For the non-indexed draw, the bound offset should be 0, and firstVertex should equal the chunk record's own vertex slice offset divided by the stride, so the offset is counted exactly once.